In the gallery, choosing several photos means first entering select mode and then tapping each photo one at a time. Desktop users expect file-manager behaviour. Ctrl+click should add or remove a single photo, and Shift+click should select every photo between the last one clicked and this one, in the order the screen shows them. Both should work straight from normal browsing, without entering select mode first. Screen readers should also announce which tiles become selected or unselected.

At present, `toggleSelection` only flips one id in `selectedPhotos_` and emits the change. It assumes the caller has already entered selection mode, and it keeps no memory of which photo was clicked last, so a range has nothing to start from. My plan is to record that photo in a `selectionAnchor_` on every toggle, including a toggle that deselects. `exitSelectionMode` will reset it. I'm adding a wrapper, `toggleSelectionOf`, that enters selection mode when needed and then toggles.

For ranges, the model has no notion of screen order. The sorting and layout belong to the collage widget, so the widget passes the ordered ids in. I don't want to rebuild that order inside the model. `selectRange` first looks for the clicked id in that order and does nothing if it isn't there. Next it tries the anchor. If the anchor is missing, or no longer in the order, it tries a fallback, which the widget sets to the tile that had focus before the press. If neither is found, the range is just the clicked photo. The selection is replaced, not added to, and the anchor does not move, so a second Shift+click redraws the range from the same point in either direction. I use `std::minmax` on the iterators to handle both directions.

The test needs to cover several cases: Ctrl+click entering selection mode; a deselecting toggle still becoming the anchor; ranges in both directions; an unknown id changing nothing; and, after exiting, the fallback being used or else a single photo, with the title reading "1 Selected". On the widget side, modifier presses must skip the long-press timer.